The test fixture that simulates a full disk is itself an in-memory file, so it can only stand in for writes to memory. The new signature-embedding code works on a real locked file on disk and lets callers hand in the file view it writes through. Tests need a failing view that wraps any file, including the real one, so they can check that a write cut off part-way leaves the on-disk file as it was. A refused shortening truncate should also count as the failure point.

Today FailingFile derives from MemoryFile and owns its bytes. Writes go to the base class until `budget` bytes have been spent. The write that crosses the budget writes what fits and then returns an OS-style "No space left on device" error, and it sets `failed_`. After that, writes pass straight through, because only the rollback runs then. Truncation that shortens the file can be made to fail with `fail_truncate()`, but that path never sets `failed_`. Because the fixture is its own storage, it cannot sit in front of the locked temp file that the embed tests open. The `write_signature` overload that takes a `RandomAccessFile& io` describes that argument as a view of the same file that tests pass in to fail part-way.

So I turn FailingFile into a decorator. It derives from RandomAccessFile, holds a reference to an inner file, and forwards `size`, `read_at`, `write_at` and `truncate` to it under the same budget rules. I chose a decorator over subclassing a disk-backed file so that one fixture works over a MemoryFile or over whatever view of the locked file the tests build. Existing users that built it from `Bytes` will need a MemoryFile to wrap, and those call sites still need a look. The reference means the inner file has to outlive the wrapper.

A refused shortening truncate now also sets `failed_`. Later writes then pass through freely, and `failed()` reports the injected fault, matching the write case. Tests should pin down three things. A write that crosses the budget leaves exactly the fitting prefix on the inner file. Rollback writes after either failure reach the inner file unhindered. When `write_signature` is fed this wrapper over a real file, the bytes on disk afterwards equal the original.